Sending a message costs one network round trip per envelope command, even when the server advertises PIPELINING (RFC 2920). Each of MAIL FROM, every RCPT TO and DATA waits for its reply before the next one is written. On high-latency links this adds up noticeably. When the server offers PIPELINING and the client has not switched it off, the envelope should go out together. From the user's side, nothing else should change. Every failure should end with the same return code, the same standard error text, the same activity log and the same window events as it does today.

Today TransmitTransaction sends MAIL FROM through IssueCommand and waits for 250. It then loops over the recipients, issuing each RCPT TO and taking its reply through TakeRecipientReply, and stops early on rvStop. It calls EndOfRecipients, which may raise, and only then sends DATA. The PipeLine setting exists, but the comment on it says it stays off, so every command waits for its reply. The send workflow test for writes expects MAIL FROM, RCPT TO and DATA to leave in separate writes.

With PIPELINING I want to write the whole envelope, plus DATA when it joins the group, before reading any reply. I then read the replies in order and hand each one to the same logic the step-by-step path uses. Sending the RCPTs unpipelined, or pipelining only the RCPTs, would keep most of the latency. Reusing TakeRecipientReply and an EndOfRecipients predicate keeps a single source of truth for which refusal stops the send.

The hard part is failure. If the sender is refused, step by step ends without RSET. Pipelined, the RCPTs and DATA are already on the wire, and the server answers them, typically with 503. Those replies have to be drained but not reported, and the original refusal has to be raised again. If every recipient is refused, or all-or-nothing is set and one is refused, the server may answer DATA with 554. I drain that reply too and raise the deciding reply, meaning the last RCPT reply that was taken. If DATA was actually accepted (354), I need to abandon it cleanly rather than leave a transaction half open. If draining itself throws, unread replies would be mistaken for answers to later commands, so the connection has to close. For all-or-nothing, DATA probably should not join the group at all; the workflow row expects only MAIL and RCPTs in the pipelined write.

Recipient refusals must still reach the user in the same order, with the same text. In the "one of two refused" row, the Bcc address must still appear in stderr. Port numbers differ between the two fake servers, so any comparison of output has to normalise them.

At the workflow level I want a test that runs each failure row twice, against a server that advertises PIPELINING and one that does not. It should compare return code, captured stderr, activity log lines and window events between the two runs. The rows are: sender refused, one of two recipients refused (which still delivers and returns 0), every recipient refused, DATA refused with 451 followed by RSET, and all-or-nothing with one refused. Each scripted server must finish cleanly, which proves no stray command was sent. Where the send succeeds or all-or-nothing is set, I also check that the refused address shows up in stderr.

The write-count test also needs pipelined cases. With pipelining, the envelope plus DATA should be a single write after the hello. The message should still be cut into 16384-byte blocks, and TCP_NODELAY should be set on every write. The expected count becomes the number of commands plus one, plus the number of message writes, rather than a fixed five. I'll reuse the small and the 100 KB cases for this. The session-level tests in the other file cover the reply-by-reply details, and the PipeLine header comment needs rewriting to describe the new default behaviour.